On POSIX systems no serial port can be opened at all: asking for a COM port always fails with "not implemented", so the program and its tools cannot talk to the detector outside Windows. The port should open the device behind the COM number and behave as the Windows port does. It should be held exclusively, run raw 8N1 at the requested speed, and keep the same read and write time limits. A missing device, a port already in use, a permission problem and a bad setting should each be reported as a distinct error that names the device.

Today `OpenPlatformPort` is only a stub. It ignores the path and the baud rate, sets a `kNotFound` error with the text "not implemented", and returns null. Every open on POSIX therefore fails, and it fails with a misleading kind. What I need is a real `CommPort` over a file descriptor that matches what the Windows driver gives us after `OpenCommPort` configures it: no sharing, 8 data bits with no parity and one stop bit, no flow control, DTR disabled, purged buffers, and the COMMTIMEOUTS of read 5 ms plus 5 ms per byte with a 100 ms interval between bytes, and write 100 ms plus 50 ms per byte.

The timing is the main design question. termios suggests VMIN and VTIME, but VTIME counts in tenths of a second and only measures the gap between bytes. It cannot express a 5 ms total or a per-byte budget. So I set VMIN = VTIME = 0, which makes `read` return at once, and keep the deadlines myself with `poll`. Read has a total deadline, and after each byte the deadline drops to the earlier of that total and now plus 100 ms. Write gets its own total deadline. Both loops retry on EINTR and wait on EAGAIN or a zero count. The waits go through `poll` so they sleep rather than spin. If `poll` reports POLLHUP, POLLERR or POLLNVAL, the wait ends at once; otherwise a pulled USB adapter would sit out the whole deadline.

Opening uses O_NONBLOCK so a modem-control line cannot hang the open, plus O_NOCTTY and O_CLOEXEC. For exclusivity, TIOCEXCL alone is not enough, because root can still open the device. I also take a non-blocking `flock` and report EWOULDBLOCK as `kBusy`. Closing the descriptor releases the lock, and the destructor clears exclusive mode with TIOCNXCL before closing. I wrap the descriptor in the port object right after locking, so that each later refusal (unsupported baud, failed line settings) closes it and frees the lock without extra cleanup code.

Errors from `open` map to kinds: EBUSY becomes `kBusy`, EACCES and EPERM become `kPermission`, and everything else (ENOENT, ENODEV, ENXIO, the EIO of a phantom on-board UART) becomes `kNotFound`. Every message starts with the path so the user sees which device was meant. Baud rates outside 1200 to 19200 are a `kConfiguration` refusal. ENOTTY from `tcgetattr` means the path is not a serial device, and I say so in plain words. Raw mode matters beyond tidiness: in the default mode, 0x03 (our read function code) is the interrupt character, and 0x0A would be sent as 0D 0A. I use `cfmakeraw`, then explicitly clear parity, CSTOPB, CRTSCTS and software flow control, and set CLOCAL and CREAD. Clearing DTR fails on a pseudo-terminal, which is harmless, so I ignore that result. A final `tcflush` of both directions stands in for the Windows purge.

Around this, COM numbers still have to resolve to device paths on POSIX through a ports folder of `comN` links. That lives in the port-names code, which needs its own implementation. A simulator and tests that drive pseudo-terminals go with it.

Tests should open a pty pair through a temporary ports folder. They should pin down that COM numbers reach their own devices, and that a second open is `kBusy` with the path in the message until the first is closed. A missing device must be `kNotFound` and name the device. 0x03 and 0x0A must pass through unchanged. Timed-out reads and writes must sleep, with CPU time far below wall time, and end within the Windows limits. A hang-up must end a read promptly.